The terrain crack test always flies exactly 1000 random poses. The README describes a longer 10,000-pose check, but there is no way to run that without editing the test. A longer run should be possible on request, with the default kept at 1000.

Right now TEST(TerrainCracks, SettledFramesHaveNoCracksFromAThousandRandomViews) loops a fixed 1000 times. It moves the eye along a wandering path: short 150-unit steps, with a 4000-unit jump whenever pose % 97 is 0. The loop count is a literal, so the README's 10,000-pose check needs a source edit and a rebuild. I'll read the count from the SKYLOOM_CRACK_POSES environment variable and use 1000 when it is unset. An environment variable fits better than a second test or a compile-time constant. CI keeps the quick default, and anyone can ask for a long run from the shell without rebuilding.

This needs cstdlib for getenv and atoi. atoi gives 0 for junk input and can give negative values, so I clamp the result with std::max(1, …). That way the test always flies at least one pose and never passes with an empty loop. The test name still says "a thousand", which is accurate for the default. The README should probably name the variable, and that still needs a look.